Scripts cannot drive an XML-declared progress bar today. Other controls such as buttons, combo boxes and colour selectors are gaining script methods, but the progress control only sets its position once, at creation. Scripts need to read and set its position through "GetValue" and "SetValue", and change its bounds through "SetRange", just as they can with the other controls.

Right now XmlProgress::OnCreated applies property.pos through SetPos and returns, and nothing else touches the bar afterwards. The other XML controls expose a ScriptOps() table that maps method names to handlers taking the concrete control and an XmlControlCall. For the progress bar I follow the same pattern. There is a small templated Op helper over CKelProgressCtrl, as in the button and combo files, and a constant table of GetValue, SetValue and SetRange that is returned through XmlOps.

GetValue reports GetPos() under XmlControlArg::kValue. SetValue needs an integer kValue and fails without one. I don't clamp the value here and leave that to the control. SetRange reads kMin and kMax and rejects the call when either is missing or when low is not strictly below high, because an empty or inverted range makes no sense for a bar. XmlProgress probably needs the ScriptOps declaration in its header. Tests should check that GetValue returns a value that was just set, that a missing argument makes the call fail, and that SetRange fails when min equals max.